The exchange tests need tightening. Several scenarios sit in one-off test functions that each rebuild the same peer and device: the reconnect check, the save-without-state check and the backup round trip. Some behaviours are not pinned at all. Nothing checks that a weigh reply reports only real errors. Nothing checks that a stale answer naming the very path asked next is not taken as the reply. Nothing checks that whole-number floats, vanished members, fractional unit values and clearing dio bits give the right change signals, or that only an HBN unit is asked for its HBN record.

Today the suite spreads closely related cases across separate slots. reconnectSignalsEveryMember starts a peer, connects, disconnects and reconnects to check that a fresh link signals every member. connectOverOpenLinkEndsItFirst already connects over an open link and checks the teardown. These two are halves of one story. I want a single connectReplacesTheOpenLink that connects to a peer with a known state, replaces the link with a bad address, and then connects again and expects "deviceConnect", "toolComChanged 1" and then each state member. It still runs for both serial and network links.

saveWithoutStateFails is really one more row of exportDocument. It covers a unit whose polls answer "busy", so nothing tells an HBN unit from a VKT alone, and nothing is saved. Changing the hbn boolean column into a state byte array lets that row sit beside the others. It also lets me add a "VKT alone" row that saves only the vkt object. The hasDio comparison against a flag goes away. In its place I check hbnCfgObject: it should match the parsed HBN record only when the device reports dio, and be empty otherwise. That pins down that a VKT-only unit is never asked for the HBN record. This needs QJsonDocument in the test.

savedFileLoadsAgain mainly proved that an unusual UTF-8 key survives the trip. I fold the UTF-8 key into the HBN import row and expect it to go out as UTF-8 bytes, ordered before initialForce. The CR LF key row also leaves this table. I should check that rejecting such keys is still covered somewhere else rather than assume it is.

The stale-input case is weak. The leftover answer is for maxPosition while the question is maxForce, so a reader matching by path would pass by accident. I make the leftover name maxForce with a different value, 50. Before asking I reset the answer to 250, so the test only passes if the stale bytes are discarded, not just skipped because the path differs. The recorder check at the start of that test duplicates what connectReplacesTheOpenLink now covers, so I drop it.

stateChanges gets sharper rows. Identical text replies become equal values written differently, such as 1 against 1.0 and 3 against 3.0, which must emit nothing. A member that disappears or turns into a string must both report 0. A fractional metricUnits of 1.5 is no unit system and reads as 0. A controlMode of 1.9 truncates to 1, and units still come first whatever the text order. The dio row now starts from 64 and ends at 8323391, so bit 6 clears: commandNegChanged 0 instead of 64, with the other groups unchanged.

A new weighingReply test pins the weigh reply. It sends a quoted "no error" and then a "Weigh Error: low pressure" reply. Only the second may emit weighError with its text. The recorder is attached after connecting so that the connect signals stay out of the expectation.